The test helper that describes a WAV file to build is called `WavSpec`. Its fields are format details, such as channel count, bit depth, chunk order and declared data size. "Spec" reads like a specification the file must meet, not a description of how it is laid out. Rename it so the name says what it describes, and keep every test building the same files.

Today `kiln::test::WavSpec` holds channels, bits, rate, formatTag, bigEndian, dataBeforeFormat, extraChunk, declaredDataSize and the data bytes. `wavBytes` turns it into RIFF bytes, including deliberately broken files. The struct describes the byte layout of a file, good or bad, so I am renaming it to `WavLayout`. I am also renaming the `spec` parameter and locals to `layout` so the old word does not linger. I could keep a `using WavSpec = WavLayout` alias, but that would leave two names for one thing. A plain rename is cleaner.

This is a pure rename with no change in behaviour. The header declaration, the `wavBytes` definition, `AudioTestFolder::tone`, the CDAudioData tests (including the `Case` member `spec`) and this wave-output test all need updating. Other users probably exist, so I should grep the project for `WavSpec` and `.spec`. No new test is needed. The existing tests should still build identical files and pass unchanged.